The launcher is slow to appear because setting its window icon reads all the larger icon pictures from the program's PNG files before the window is drawn, and that takes about as long as building the rest of the launcher. The window should appear with its small icon at once. The full set of icon sizes should arrive shortly after the window is first shown.

Today Form::setIcon sets the window icon to LauncherIcon() whenever the argument is nonzero. LauncherIcon() reads the seven larger PNGs, and all of that happens while the launcher is still being built. I want setIcon to store the requested icon in an icon_ member. Until the form is exposed it should set only LauncherSmallIcon(), the drawn 16-pixel picture. Once exposed_ is true it can set the full icon. In NativeExposed I queue a zero-delay QTimer::singleShot, parented to the window, that installs LauncherIcon(). Exposure is reported before Qt paints the frame, so a zero timer lets that first frame be painted before the PNGs are read. The callback checks icon_ again, so if setIcon(0) is called in the meantime it does not put the icon back. Parenting the timer to window_ drops the callback if the window is destroyed first.

The test should start the launcher, wait for the window to be exposed, and then wait up to 5000 ms for a 256x256 size to show up. After that it checks that every size from 16 through 256 is present, i.e. 16, 22, 24, 32, 48, 64, 128 and 256, so both the small drawn picture and the PNG sizes are confirmed. That test needs QTest included.